When a PUT of many files reaches a full volume whose catalog can no longer grow, the command should stop part-way. The files put before the one that found no room should stay on the volume, the volume should stay sound, and the failure should be reported exactly once, saying there is no room on the volume.

Today the whole PUT probably runs as one change through ApplyVolumeChange. When any step fails, including the catalog failing to grow, the change is dropped whole and the fault goes straight to a message box. So everything before the failing file is lost. I want to keep the fast path of one commit for all the files. When that fails, I fall back to one change per file. To do that, ApplyVolumeChange takes an optional stepFault, so the caller receives the fault instead of it being shown, and decides whether to retry or report it. That keeps the message to one. putFileSteps gets checkClaims so the claimed-free-block scan runs once per change, not once per file. The full-volume message is simplified to "does not fit".

The test fills the volume with a file sized to hmountFreeBytes, then puts a folder of 200 empty files with long names. Empty files take no blocks, so only catalog growth can run out of room. I pin down these things: the exit code is 1; there is exactly one error line containing "no room on the volume"; the kept count is above 0 and below 200; the tree holds those files plus Filler and Many; the volume checks sound.